When the interface is in English, the built-in infectious agents still appear under their stored French names, such as "grippe" or "rage". This happens in the epidemic repetition question, the agent menu, experiment settings, comparison curves and printed reports. They should read in the interface's language, while the stored names and user-named agents stay as they are.

Today EpidemicRepetition::question() builds its sentence from agentNameText(lab.selectedAgent().nameText()). That is the raw stored name, so a built-in agent always appears in French whatever the interface language. The fix belongs in one place: a helper that recognises a built-in agent and gives back its translated name. Per-call string tables would not do. The helper has to compare parameters as well as the name. A user agent that happens to be called "grippe" but has different parameters keeps its own name, and so does one named "grippe B". A name recorded in an experiment header with zero padding still has to be matched.

Here I call shownAgentName on the selected agent and keep unicodeFromMacRoman around it. The other callers need the same change: the agent menu rebuild, the experiment settings placeholder, comparison curve details and the print report. Copy naming should also start from the name the person reads. A test should cover translated names, the untranslated fallback, padded header names, and copies such as "rabies B" and "rage B".